Some of the import dialog's source, and a few related files, no longer match the project's formatting style. Short switch cases sit on one line with their statement, the lap header table is padded wider than it needs to be, and a braced list in the constructor crowds two entries onto one line. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review harder. The files should be brought in line with the formatter's output, with no change at all to behaviour or to the strings offered for translation.

In this file the mismatches are all layout. The `kLapHeaders` table puts two `QT_TRANSLATE_NOOP("ThrmImport", ...)` entries per line but pads the first column wider than the longest entry needs. The constructor's range-for over `{std::pair{Button2, &ThrmImport::Button2Click}, {Button3, ...}, {Button4, ...}}` puts the first two pairs on one line and the third on the next. In `fillSamples`, the switch over `columns_[i]` writes each case as a one-liner, for example `case HrmColumn::Speed: speedColumn_ = c; break;`. The style the rest of the project is probably formatted to puts each case body and its `break` on their own lines, aligns table columns only as wide as needed, and puts one element per line once a braced list wraps.

I'll make the text match what the formatter emits rather than adjust it by eye, and I won't fence these blocks off with formatter-off comments. Exempting them would keep the hand layout, but it would leave two styles in the code base and every later edit would have to remember the exemption. The short case bodies are easy to read either way, so consistency wins. The same pass also touches other files: `HrmFile::ColumnCaption`, `HrmSamples::Second`, `readSampleText` and `HrmSampleTable::Value` get the same case-per-line layout. A comment after `Index()` gets realigned, a stray blank line goes away, a long `if` in `readLines` gets wrapped, and the `kFieldLabels` table in the print dialog gets packed two per row. I'll do those together so the tree ends up clean in one step.

The edge cases are about keeping meaning while moving text. `kLapHeaders` must keep exactly the same entries in the same order, because its comment says there are as many headers as the lap grid has columns. The source strings and the "ThrmImport" context must not change by even a character, including "Ø Puls" and "Höhe", or existing translations stop matching. The button–handler pairs must stay paired and in order. Every case in `fillSamples` must still end in `break` so nothing falls through, and `default` must remain.

There is no new logic to test. What a check should confirm is that the build succeeds, that running the formatter over the touched files produces no further changes, and that the translation extraction yields the same set of strings and contexts as before. The import dialog should still set the speed, cadence, height and split column indices from the sample header as it does now.